The simulated GPS receiver ignores a host's request to enable UBX MON-HW (class 0x0A, id 0x09) and never emits hardware status. The GPS tab needs it to show antenna state, noise and jamming. The simulator should honour that CFG-MSG rate, send a plausible frame even during a fix outage, and stop it on reset.

Today GpsReceiverModel keeps only a ZDA rate: HostMessage picks out CFG-MSG for NMEA ZDA and acks it as well as everything else, Reset clears zdaRate_, and SecondOutput builds NMEA text, returning early with a no-fix GSA during an outage. A MON-HW rate request is acked but has no effect, so nothing exercises the hardware-status path. I'll store monHwRate_ next to zdaRate_, set it from the CFG-MSG payload for 0A/09, clear it in Reset, and expose it through a monHwRate() accessor. The frame itself is static: a 68-byte payload carrying noise per ms, agcCnt, antenna OK and powered, RTC-calibrated flags, and jamInd at offset 53.

Unlike ZDA, this frame is status rather than fix data, so it must also be appended in the outage branch. The same elapsed-seconds modulo gating as ZDA applies. Publishing the noise and jamInd values as constants lets tests compare decoded fields directly. Tests should cover enabling the rate, presence during an outage, and disappearance after Reset.